The surrogate keeps only one table of training-point distances. Whenever code asks for distances of a different type than the last one, the whole table is rebuilt, so alternating between distance types (for example, a plain norm and a categorical one) recomputes the table every time. Distance tables for each type should stay reusable until the next refit.

Right now get_training_distances keeps a single Matrix, _training_distances. It also stores the distance_t that produced that matrix and a single validity flag. If the flag is false or the requested type differs from the stored one, it rebuilds from get_matrix_Xs through _trainingset.get_distances. build() clears the flag. So a model that mixes types pays the full pairwise cost on every switch, even though nothing about the training data changed. I'll hold one matrix and one flag per type in vectors sized by a new NB_DISTANCE_TYPES constant, defined as NORM2_CAT + 1 next to the enum. init() and build() reset every slot. The getter then indexes by the type. A map keyed by distance_t would work too, but the enum is small and dense, so a vector is simpler.

Indexing brings a new edge case: a distance_t value outside the range would read past the vectors. I don't want to duplicate the error text the distance routine already gives for an unknown type. So for an out-of-range value I first call get_distances and let it throw its own message, with a fail("Undefined type") behind it only as a backstop. Tests should check that two types requested in turn both come back correct, that a refit after new training points invalidates every cached type, and that a bogus type still raises the usual error.